Reindexing a single file writes its rows into the memory table one statement at a time, and the full-text triggers turn each statement into its own full-text segment. A file with hundreds of symbols therefore leaves hundreds of tiny segments that must be merged, both now and on later writes. The rows for one file should go in with as few statements as practical. The stored rows must stay exactly what a batch index of the same file produces, and full-text search results must still match a full rebuild.

Today `replace_file_rows` builds a `RowWriter`, opens an immediate transaction and calls `write(file)`. As far as I can tell, that writer runs its prepared insert once per row: first the file row, then one row per parsed symbol. With the full-text triggers on `memory_units`, each of those statements probably becomes a separate segment in `memory_fts`. So the cost grows with the symbol count, and the segments pile up until a merge clears them. The transaction doesn't help, because segments follow statements, not transactions.

I'll keep the transaction and replace the writer call with a local helper. It runs `kDeleteFileRows` for the path, then inserts the rows with multi-row `INSERT ... VALUES (...),(...)` statements of up to 256 rows each. Each row has 11 bound columns, so a full statement binds 2816 parameters. I still need to check that against the parameter limit SQLite is built with here, since older defaults were much lower. The row contents have to match what `RowWriter` writes:
- File row: placed first, unit type "file", the language and content, and NULL symbol name, symbol type and semantic intent.
- Symbol rows: `symbol_kind_text` as both unit type and symbol type, the name, the signature as content and the doc comment as intent.
- Every row: a fresh UUID, the file path, the file hash, and one shared RFC 3339 timestamp for created and updated.

I'm not touching `BatchWriter`, because the test compares against what the batch path produces. I also considered running a full-text `optimize` after each write, but that would rewrite the whole index on every file, which is far worse than never creating the small segments in the first place. Rebuilding SQL per chunk costs a prepare per 256 rows, which is negligible.

Edge cases: a file with no symbols yields one statement holding just the file row. Chunk boundaries must index `rows.symbols[first + i - 1]` correctly, since the file row shifts everything by one. The last chunk is usually short, so its SQL must be sized to `count`. A test should index a file with more rows than one statement takes, say 300 functions, through the one-file path. It should then compare that file's `memory_rows` with a reference project built by `index_files`, run the full-text integrity check, and confirm that queries hitting both the first and the last symbols return the same hits as a rebuild.